The include block at the top of this source file is out of order. Four headers sit at the end of the block, out of alphabetical sequence, among the "shell/" headers. They should be sorted so the block stays easy to scan, yields predictable diffs, and passes include-order linting.

Right now the includes mostly follow alphabetical order by path, but four lines break it. "base/clock.h" and "commands/key_tables.h" are placed between "shell/host.h" and "shell/metrics.h". "shell/status_bar.h" and "shell/edit_render.h" are there too, ahead of "shell/metrics.h". I'll move each one to its sorted position. "base/clock.h" goes before the charcode headers, "commands/key_tables.h" after "charcode/wide_text.h" and before the companions header, "shell/edit_render.h" after "shell/deferring_host.h", and "shell/status_bar.h" after "shell/metrics.h".

This only reorders lines. Nothing is added or dropped, so the set of included headers stays the same. Whether some header depends on being included after another is a real question. If one of them isn't self-contained, moving it earlier could break the build. So a plain compile of this file is the check that matters, not a behavioural test. The namespace aliases below the block are left as they are.